The task wizard, the setup wizard and the emulator manager can only be built on top of the whole main window. They reach into it directly. Untangling them would let each one be opened and tested with just the app context, a parent widget and the tool launcher. It would also keep them from depending on main-window internals.

At present frmTaskWizard takes a frmMain& and keeps it. It borrows main.Context() for its base ToolDialog and uses &main as the parent. It asks m_main.tools to check whether a tool exists and to open it, and for the shortcut task it calls m_main.MakeGameStandaloneFiles(). The only parts of frmMain it actually needs are the context, a parent widget and the ToolWindows launcher. So I'll take AppContext&, ToolWindows& and an optional QWidget* parent, and store ToolWindows& instead of frmMain&. The forward declaration of frmMain then becomes one of ToolWindows.

ToolWindows has no standalone-files call yet, so I'll add a MakeGameStandaloneFiles method that forwards to its window. The TaskWizard entry in the ExistingTools opener table then passes main.Context(), *main.tools and &main. The includes also move to app/TaskWizard.h and windows/shared/ToolDialog.h to match the new layout. ShowSetupWizard and ManageEmulators get the same treatment. A test should check that Available and Next still route each task to the same tool, and that the shortcut task still makes the standalone files.